The SIP media engine and its signalling endpoint emit every log line they have, whatever log level the program is configured with, and the program then throws away the ones above its level. Every REGISTER or INVITE still pays for formatting session descriptions, filling SQL statements with their values and endpoint messages that nobody will ever read. The engine and the endpoint should honour the program's log level and not produce lines above it, while requests are handled exactly the same at every level. The level's upper bits, which only choose the output such as the file, must not change which lines are kept.

Today `CSIPMediaEngine` emits `logSignal(3, ...)` unconditionally. `queueRequest` builds "Call DB: n -> [...]" by running `fillStatement` over the statement and its values. `OnRegisterSessionStatus` builds a `who` string from the transport name, user name, host and port before it even knows which branch it takes. The endpoint wrapper's `LogMSG` emits `doLogMSG` with the "[SIP EP]: " prefix in the same unconditional way. The program drops lines above the low three bits of its configured level, so at a quiet level all of that formatting is wasted work on the hot path of every request.

Filtering in `DoLogFromEp`, or anywhere on the receiving side, would be the obvious move, but the strings would already be built by then. The saving only comes if the emitting code asks first and skips the formatting. So `CPJSIP_EP_Wrapper` gets a stored level with a `logs(level)` check. It compares `(level & 7)` against `(m_log_level & 7)`. Masking to three bits matters: a configured 8 means "to the file too, level 0", so it must keep only level-0 lines, and 11 behaves like 3. The default is 7, so a wrapper nobody configures keeps logging everything as before. `LogMSG` drops lines itself, and callers that build expensive text can check `logs` beforehand. I add an equivalent check to the engine and use it in `queueRequest` and `OnRegisterSessionStatus`. There `who` is only built when level 3 is logged, and each of the four `logSignal` calls is guarded. The other level-3 lines on the session path, such as the async completion and result lines, probably need the same guard, and I should check them.

The engine needs a `setLogLevel` that stores `mLogLevel` and forwards it to `mEPWrapper` when one exists. The wrapper is only created in `StartSignallingPoint`, which is likely after the level is set, so that function has to pass `mLogLevel` to the new wrapper right after constructing it. Otherwise the endpoint would silently stay at 7. The `level` argument already passed to the wrapper constructor is a separate pj log level (`m_pj_log_level`), and I leave it alone.

Behaviour must not depend on logging. Guarding only the `emit` and the string building, and never the `Process...` calls, keeps the control flow identical. The `return ProcessNewRegisterSession(ssn)` and the others stay outside the `if (logged)` blocks.

The test is data-driven over configured levels 0, 2, 3, 8 and 11. The fixture has to record each line's level alongside its text, so `mLogLevels` is filled in the `logSignal` lambda. The test sets the level before starting, sends a REGISTER and completes the queued new-register query with a challenge row. It then checks that the phone gets 100 and 401 and that `PROC_SET_SESSION_STATUS` was called, which shows handling is the same at every level. It asserts that every emitted level's low three bits are no higher than the configured ones. The startup line "signalling endpont - STARTED with 0 log level" must appear once at every level. The session lines must appear exactly once at 3 and 11 and not at all at 0, 2 and 8: "New Register Call", the filled "Call DB" statement, "Async SQL[0] call COMPLETED:", the masked "Result---[0]->" row and the endpoint's "AUTH_SSN[lv1] send init challenge response". The endpoint's per-session "AUTH_SSN[5|alice|..." line may repeat, so that one only checks present or absent.

The 2 and 8 rows catch an off-by-one in the comparison and a missing mask respectively.